The repository classes that read and write the lookup tables (currencies, countries, exchange rates, per-diem allowance rates) all reach the database through a member called `m_dm`. That name says little to a reader and probably no longer matches what the member is. I want it renamed to `m_data` consistently in every repository, so the code reads clearly and the naming is uniform. Nothing about behaviour should change: the same queries run on the same transactions, the same results come back, and the same errors are raised.

Right now every method in CurrencyRepository goes through `m_dm` to reach its transactions. `all()` opens a TransactionGuard on `m_dm.Read` and runs a select ordered by OZNAKA. `add`, `remove` and `change` work on `m_dm.IBTransaction1`. `add` checks the text with CurrencyTextProblem and returns Refused if there is a problem. It counts existing codes and returns Exists if one is found. Otherwise it inserts the row and commits. `change` throws db::DbError when the text check fails. Countries, ExchangeRates and AllowanceRates follow the same pattern against the same member. So this is a naming problem with no behaviour fault in it. The abbreviation `m_dm` is opaque, and I want `m_data`.

The member is probably declared in each class's header, or in a shared base, and set up in a constructor. That declaration has to be renamed in the same step or nothing will compile. I still need to find where it lives. If the type is shared, one rename there covers every repository. If each class declares its own, each header needs editing. I also have to look for any other uses of `m_dm` that would break, such as constructors, inline helpers, or tests that reach into the member.

I am not going to rename the transaction members themselves (`Read`, `IBTransaction1`). The name `IBTransaction1` is unclear too, but renaming it would touch the data module's type and every caller of it. That is a wider change, and I want this one to stay purely mechanical and easy to review. The same goes for wrapping the member behind an accessor: it would grow the change without any benefit at this point.

The edge cases come down to not changing anything by accident. Every `m_dm.` reference in these methods has to become `m_data.`, and no query text, bind name or control flow may move. That includes the odd case in Countries::remove, where the parameter called OZNAKA carries the id, and its explanatory comment stays as it is. The static overloads that take a `db::Transaction &` directly, such as `ratesAt(db::Transaction&, ...)` and `rateOf`, do not use the member. They are untouched, and only the const wrappers that forward `m_data.Read` change.

Testing means relying on the existing repository tests and a clean build. The build proves no reference to the old name is left. The tests should still confirm the visible behaviour: `add` returns Refused for bad text and Exists for a duplicate code, `remove` deletes and commits, and `change` throws DbError on invalid text. I don't expect any new test to be needed, because the rename should leave no observable difference.